The display has two ways to say "the next frame changed": a call that marks the whole picture, and MarkChangedAround, which marks everything outside a still rectangle. The first only forwards to the second with an empty rectangle, so the API and its comments say the same thing twice. Inside the display, the state behind both is named as if the whole picture changed, which is wrong whenever a panel's still part is still compared. I want one documented way to mark a frame, with an empty still part meaning the whole picture, and internal names that match what happens. Behaviour must not change.

Today MarkChangedAround sets impl_->allChanged and stores a clamped `still` rectangle. In PresentFrom a present is `whole` when forcePresent is set or there is no kept picture. Otherwise, if the flag is set, ChangedAround builds the rectangles; if not, ChangedRegion::Find compares against the kept picture and returns early when nothing changed. The flag is cleared before the presenter runs, and Keep gets the same bool to decide whether the kept picture may trade pixels with the back surface through ExchangePixels instead of copying rectangles.

The problem is mostly naming. "allChanged" is also true when `still` is not empty. With a panel over the map, the pixels inside `still` are compared as on any other frame, so the name misleads anyone reading PresentFrom or Keep. The header also carries MarkAllChanged as a one-line wrapper with its own comment, next to a second comment that only describes the difference. I am renaming the flag, the local in PresentFrom and Keep's parameter to `marked`, meaning "the caller marked this frame", and dropping the wrapper. MarkChangedAround then gets one comment that covers both cases, with an empty `still` marking the whole picture. I am not adding a separate flag for the empty case: the clamp of Rect{} stays empty, and the present path is the same either way.

Every caller of MarkAllChanged has to switch to MarkChangedAround(Rect{}). The tests need it, and the game code that scrolls the map probably does too, so I have to search the whole project. The PresentBack comment mentions "marked all-changed" and needs new wording. The declaration of Keep in the header must take the renamed parameter. Before I write in the comment that an empty `still` means the whole picture, I still need to check that ChangedAround treats an empty `still` that way.

Nothing should behave differently, so the existing tests are what pins this down. The test for trading pixels should still show that after a marked PresentBack, LastPresented holds the new frame and the back surface holds the one before. It should also still show that a marked plain Present copies and leaves the given surface alone, now with MarkChangedAround(Rect{}) as the call.